Turning a sweep's hit on a mesh into a recorded contact in world units is not available as a single shared step. Callers would each have to repeat the conversion themselves. The fields must come out bit-exact, because the tests and the fuzzer compare them exactly. That requires one place that does the conversion in one fixed order.

Today the contact header only offers appendContact and setContactMesh for building a contact. Anyone who records a sweep hit has to copy every field from the SweepResult and convert it from ellipsoid space back to world units by hand. The rounding depends on the order of those steps: scale by the radii, recompute the normal from center minus point, take moveLength from the scaled move, and only then add the mesh body's position. The edge and vertex stay in the mesh frame. Repeating that sequence in each caller invites drift. I am declaring appendHitContact, which appends the contact, names the mesh, copies the hit and converts it. It returns nullptr when appendContact fails. I am also declaring hitCentreInWorld, which gives callers such as the unswept-move code the same centre without recording a contact. For that I forward-declare SweepResult.

Its expression should match the centre that appendHitContact stores: scale first, then add the position. I need to check that both produce identical bits. A test should pin down each stored field after conversion. In particular, edgeStart, edgeEnd and vertex get no mesh offset, and the normal is derived from the converted centre and point rather than scaled. It should also check that the mesh's referrer count rises.